When reading a variable's whole point list into the map viewer, the point count is always written into the last dimension of the read window. For variables whose points sit before a levels dimension, this truncates or misreads the data. The count should go into the actual points dimension.

WholeListWindow first sets every entry of the array it fills for dimensions 1 through rc.nd to 1. If there is at least one dimension, it then writes count into rc.win.countp(rc.nd), which assumes the points dimension is always last. That holds for plain point lists. It breaks when a variable carries a levels dimension after the points, because then the count lands on the levels axis and the points axis keeps a count of 1. I don't want to patch this one call site with a local check on the dimension names. The choice of which dimension holds the points belongs with the other grid-layout knowledge, so I'll put a PointDimPosition helper in the GridKinds header. It takes the NetCDF class, rc.nvar and rc.infoSlot, and returns the points position: last, or the one before the levels.

The rc.nd >= 1 guard stays. The helper must return a position between 1 and rc.nd, and for a variable with no levels it must give exactly rc.nd, so existing behaviour doesn't change. Other places that hard-code rc.nd as the points axis probably need a look too. A test should cover a points-only variable, where the count goes to the last dimension, and a points-plus-levels variable, where it goes to the one before and the levels count stays 1.